The C++ sources in the collector and parser-state code are not formatted the same way. Some short functions sit on one line with their body, and others are split across lines. Some calls are wrapped even though they would fit on one line, and some string-array initializers pack several entries per line while others give one entry per line. The code should be brought into a single consistent layout everywhere, with no change in behaviour, so that future changes show only real edits and not layout churn.

In the collector core, several one-statement members keep their bodies inline on the signature line. These include add_content, append_root_metadata, container_in_flight, current_state and report_error. Meanwhile neighbours such as current_container and current_has_properties already use a multi-line body. report_invalid_attribute wraps its errors_.push_back call onto a second line even though the statement fits on one line at what is probably the project's wider column limit. The parser-state helpers like resume and display_name, and the list handlers like list_newline and list_tagline, show the same inline style. The table states wrap the data_utils::next_element call unnecessarily. The token and display-name tables are packed several entries per line.

The cause is probably a formatter configuration that was never applied uniformly. A style that allows short functions on one line and a narrower limit would explain both the inline bodies and the wrapping. The consistent rule I'm going with is this: function bodies always go on their own lines, statements are joined when they fit under the column limit, and brace initializers that have a trailing comma or run too long get one element per line. I could hand-edit only the odd cases. But reformatting every affected file at once, together with whatever formatter setting is probably needed, keeps the layout stable after this, and a later format pass won't undo it.

Nothing semantic may change. The order of strings in TOKEN_TEXTS, TOKEN_NAMES and the display-name arrays must stay index-aligned with the enums. The test bench's CollectorCore construction only gets rejoined. The existing state-machine tests, such as EveryStateWithEveryToken and DisplayNamesInIndexOrder, should pass unchanged. A format check in CI would pin the layout down.